The main window is missing two things. First, there is no way to reach the publisher's website. The right-hand top bar should show a "访问官方网站" link in blue with a pointing-hand cursor. It should underline while the mouse is over it and, when clicked, open the publisher's home page. Second, the program never checks whether a newer version exists. A few seconds after the window opens, it should check once and put up a notice if an update is available. Users otherwise have no route to the publisher and no way to learn about updates.

At present the right-hand top panel, pnlRTop, holds nothing the user can click to reach the publisher. The window also has no timer, so nothing ever checks for updates. I plan to add a label, Label4, to pnlRTop at fixed geometry 493,10 and size 72×12, in SongTi 12, with a blue WindowText palette and a pointing-hand cursor. I will add a one-shot behaviour driven by Timer1, set to 5000 ms and started in createControls. Its timeout goes through the usual guarded wrapper to Timer1Timer. That handler probably stops the timer and calls DoUpdate from Update.h. It should also stop the timer so the check runs only once.

For the link I considered using QLabel's rich-text anchor with openExternalLinks. That approach gives no control over underlining on hover, though, and the window already follows a Sender-style handler pattern. So I will install an event filter on the label and route Enter, Leave and mouse clicks to Label4MouseEnter, Label4MouseLeave and Label4Click. Enter and Leave toggle only the font's underline flag and keep the blue palette intact. The click opens a URL built by a free function, publisherPage. That function uses the build-time WENQUELL_PUBLISHER_URL when one is set. Otherwise it uses a file URL to a site/ folder beside the executable. It chops any trailing slashes and appends the path. Using a local fallback means development and test builds never contact a real host.

The update check needs to know the current version, so the first-copy startup has to set the application version from WENQUELL_VERSION. Alongside this I will give the window a proper icon made from generated PNGs at several sizes. The icon generator has to produce those sizes under icons/.

Edge cases: the timer must fire only once even though a short interval could easily fire several times during a wait. Leave must not reset the colour. The URL join must not produce a double slash. Clicks should open the URL only on a real click on the label.

Tests should check the label's text, geometry, parent, cursor and blue colour. They should send Enter and Leave events and assert that the underline toggles while the colour stays blue. For the click, I will register a file-scheme handler object through QDesktopServices::setUrlHandler so no browser opens. The test then asserts that exactly one URL was recorded, pointing at site/201072118.html under the test's app directory. For the timer, the test writes an update text with a higher version under site/SiteBack/updateTxt and sets the application version to 1.0.0. It asserts the timer is active with a 5000 interval, shortens the interval, and waits. It then checks the timer has stopped and that exactly one UpdateNotice frame exists, which proves a single call.